The program's own dialogs and messages are in Chinese, but Qt's built-in texts still appear in English. A warning box offers "OK", and the open-file dialog shows "Look in:", "File name:", "Files of type:", "Open" and "Cancel". A user gets a Chinese prompt with English buttons, which looks unfinished and confuses people who don't read English. Qt's standard buttons and file-dialog labels should speak Chinese like the rest of the application. A test should catch any regression, and it should also fail clearly if Qt's Chinese catalogue is missing from the system.

Right now the application sets its name and desktop file name in main and then builds its state, but nothing installs a translator for Qt's own strings. So every QMessageBox standard button and every label in the non-native QFileDialog falls back to Qt's English source text. Our Chinese texts come from our code directly, which is why only the Qt-provided parts stick out. The fix is to load Qt's Chinese translation catalogue into the application once, early in main, before any window exists. I'll put that in a small helper, LoadQtChinese, under dialogs/platform next to the other platform wrappers. It returns whether loading succeeded, so callers and tests can tell a missing catalogue apart from a wrong translation. I'd rather do that than hand-set button texts on each message box or file dialog. Overriding texts one by one would miss the file dialog's internal labels and would have to be repeated at every call site.

The test belongs with the conventions tests. It should exercise the real QtMessageBox and QtFileDialogs wrappers, not a bare QMessageBox, because those wrappers are what the program actually shows. Both calls are modal and block, so I schedule a zero-delay timer that finds the active modal widget. It collects the text of every visible button and label that isn't empty, then rejects the dialog so control returns. Hidden widgets are skipped because the file dialog keeps controls it doesn't display.

The test pins down that the message box shows "确定" and not "OK". For the file dialog it checks that "查找范围：", "文件名称(&N)：", "文件类型：", "打开(&O)" and "取消" appear and that their English counterparts do not. The mnemonic ampersands have to match Qt's catalogue exactly. The test starts by asserting that LoadQtChinese succeeds, so a system without the catalogue fails with a clear message rather than a confusing text mismatch. This only works if the file dialog wrapper uses Qt's own widget dialog, not a native one, which needs a look.